Reading records from the server by a key field fails when the caller spells the field name in a different letter case from the table (for example "code" for "Code"). The file version matches field names regardless of case, so server reads should do the same.

Right now `RecordSource::readFromServer` builds its WHERE clause by passing `keyField` straight to `Schema::quoted`. The server treats quoted identifiers as case-sensitive, so a lookup by "code" does not match the column "Code". Probably the result is an SQL error or no rows. The file-based path ignores case, which means the same call behaves differently depending on the backend. I don't want every caller to normalise the name itself. Instead I'll resolve the name against the schema just before quoting it.

So `Schema` gets a `fieldName(table, field)` helper. It goes through the examinee and theme tables, finds the table by exact name, and returns the field spelled the way the table spells it, comparing without regard to case. If there is no match it returns the input unchanged, so unknown fields fail the same way they do today. `isIntegerField` already loops over both table sets in the same way, so this follows a pattern the code already has. The lookup only applies when `keyField` is non-empty. The table name itself is still not changed by this. The test should open by the lowercase "code" through `openWhere` and check that the expected single row comes back, reporting the error text if the call fails.